A site record can only describe an FTP connection, with no way to mark a site as one reached over SSH/SFTP. Users need to pick the protocol per site in the site dialog and have that choice saved with the site. A stored protocol value this version cannot read must never be treated as FTP and sent the password.

SiteOptions lives in the site record's Reserved field as short key=value text. Defaults write nothing, so an untouched site keeps an empty field. Encryption already has a guard: an unreadable value is kept in BadEncryption with EncryptionUnreadable set, so it is never quietly taken for "none". I'll give the protocol the same treatment. A Sftp flag covers "protocol=sftp", and no key at all means FTP. A ProtocolUnreadable flag and BadProtocol keep any other value so it can be written back unchanged. Reading "protocol=ftp" gives the defaults and formats back to an empty string. I'll write the protocol key first.

IsDefault stays about the FTP options only, and I'll add a comment saying so, since the encryption, listing and UTF-8 controls don't apply to SSH. The dialog needs a caption function, ProtocolCaption, returning "FTP" or "SFTP". It should switch the port between 21 and 22 only when the port is still the other protocol's standard one. It should grey out the FTP-only controls under SFTP. It should keep an unreadable protocol until the user actually picks one.

Tests should check a mixed-case "Protocol=SFTP", "protocol=ftp" giving an empty result, "protocol=scp" round-tripping, and the dialog saving "protocol=sftp" with port 22. The queue's session pool also probably needs a look, because it will have to build sessions that aren't FTP.